When a user flips a history-related preference in the open preferences dialog, messages handled by the accounts' threads keep following the old setting. The new setting should take effect from the next message, as it did when the window itself wrote history.

CYolWMApp::OnPrefsChanged(int group) currently only dispatches on the group number. Case 0, for example, touches ports.splashTray. History writing now happens on the accounts' threads, which probably read from their own copies of the history settings rather than the live preferences. Nothing refreshes those copies when preferences change, so a switch the user turns stays stale until something else reloads it. Back when the window wrote history, it read the preference directly and saw the change on the very next message.

I'll have the history context re-read preferences at the top of OnPrefsChanged, before the switch, so every group triggers it. I am not tying it to one group number because I am not sure which group owns the history switches, and refreshing copies should be cheap. It must be guarded by a null check, since historyContext may not exist yet during startup or shutdown. FollowPreferences has to be safe to call while the account threads are reading those copies, and that still needs a look. A test should flip a history preference and check that the very next message obeys it.